Three gaps in how the settings and XML files are read and saved. An integer value written in the settings file can read differently from the same text stored as a string and then read as an integer: white space such as a vertical tab, and out-of-range numbers, are not treated alike. A settings file that was accepted on load can be saved back larger than the size limit, because control characters take more room when written out. The next start then refuses the file. Finally, attributes on a closing tag escape the per-element attribute limit. All three should behave consistently.

There are three places where the settings file and the XML reader disagree with themselves. First, an integer element's text is converted by one routine when the file is read. When the same text is stored with setString and later read with getInteger, it probably goes through a different routine. Leading white space such as "\v12", a sign after "\r\n", trailing junk like "\f7x", and values like "  99999999999" beyond the integer range can come out differently. I want one conversion, vy::textIntValue, used by both paths. Then "an integer element reads as its text read by the store" becomes true by construction, including the same white space and the same clamping.

Second, the write-back bound. The reader refuses files larger than kXmlFileSizeLimit, 1048576 bytes. But saving escapes control characters as hexadecimal, so a file of about 600000 bytes of '\x01' fits when read and cannot fit when written. If I save it, the next start refuses the whole file and the user loses every setting. The tempting fix is to strip or drop such values on save. That silently changes user data, so I prefer a different behaviour. At load I measure what a write-back would take. If it exceeds the bound, I print that it is "more than 1048576: it is used as it is and changes are not saved", keep the values in memory, and make flush return false with a message beginning "not written: it would take". The file on disk must stay byte-for-byte unchanged. A later start must still read volume 4 and the full control string.

The same check has to apply to values set at run time, not only to what was loaded. A fresh store given a string of kXmlFileSizeLimit / 2 + 1 bytes of '\x02' would exceed the bound once escaped. So flush must measure the serialized size before it creates anything. In that case no file appears at all, not even an empty one or a temporary one.

Third, the attribute limit. The reader apparently accepts attributes on a closing tag the same way it does on a start tag. Only start tags are counted against kXmlAttributeLimit, 64. Since each attribute is checked against every other attribute of its tag, a closing tag with 50000 attributes costs quadratic time and slips past the limit. The count and the refusal should be shared by both tag kinds. The message should name the line where the element sits: "the element on line 2 has more than 64 attributes". Exactly 64 on a closing tag must still parse. The property list reader uses the same XML layer, so it should give the same line-numbered refusal through readPropertyList. Its own tests cover that.

For the tests in this file, the integer test writes a settings document with one integer element per sample text, including the empty string and "x1". It then compares each against a second store where the text was set as a string, and against textIntValue directly, with a default of -42. The write-back test also needs to assert the load message, the flush message and the untouched file. The XML case table gets three closing-tag rows: 64 accepted, 65 on line 2 refused, 50000 on line 1 refused.

One edge to watch is the size check itself. The measured size must be the exact serialized length, not an estimate. Otherwise a file just at the limit would flip between savable and refused. The existing limit rows, one exactly at 1048576 bytes and one byte over, keep the reader's side of that boundary fixed.